QueryUtility has grown into one flat namespace holding everything, so the report, stock-entry and faixa-reading queries sit beside unrelated helpers. Callers cannot see which area a query belongs to. These queries should live under their own reports grouping, with every caller updated so the build keeps working.

Right now the PercVenda dialog calls QueryUtility::LerFaixas twice: once in its constructor to fill the faixa model before the headers are set, and again at the end of novaFaixa after the inputs are cleared, to refresh the table. LerFaixas belongs with the report and entry queries (RelatorioItens, RelatorioIngredientes, GravarEntradas, LocalizarEntradaRecusada, LerEntrada, MarcarEntrada, NotaFiscalLida and the LinhaEntrada struct). I am moving all of these into a nested Relatorios namespace. I nest it instead of stacking prefixes onto the function names, because it gives a real grouping and the names stay short.

The move changes no behaviour. It only changes names. Both calls here become QueryUtility::Relatorios::LerFaixas and keep their place and arguments. The other callers need the same qualification: Entrada's LinhaNota alias and its NotaFiscalLida check, the free helper colunasEntrada, and the tests. The header declarations still need a look to confirm that they match. The existing tests, requalified, should still pass as they are.